When a grid has BorderStyle bsSingle, its client coordinates begin inside the frame, one pixel in, or two with Ctl3D. That offset then has to be added back on every path: mouse messages, invalidation, scrolling, placing the inplace editor, and placing the sort grid's combo box. Any path that misses it is off by one or two pixels, and the logic is spread across the grid and its helpers. I want the grid's client coordinates to be the control's own coordinates, whatever the border setting. Changing BorderStyle or Ctl3D should just repaint the grid.

Today the constructor calls FWindowBars.SetFrame(BorderExtent()) and hooks the window proc. The hook shifts the LParam of messages from WM_MOUSEMOVE to WM_MBUTTONDBLCLK by the border extent. ClientOrigin is overridden to add the extent. InnerRect shrinks the control by twice the extent, and ClientRect and UpdateScrollRange are built on it. Every partial repaint or scroll goes through InvalidateClientRect or ScrollClient, which add the extent back before calling InvalidateRect or ScrollWindow. TInplaceEdit::PlaceAt adds FGrid->BorderExtent() to the cell origin, and TSortGrid::OpenComboBox does the same. BorderChanged re-frames the bars, recomputes the scroll range and invalidates.

The root problem is that the grid keeps two coordinate systems, window and client, and every caller has to translate between them by hand. The mouse hook only covers one message range. Any new call site, or any message outside that range, quietly lands one or two pixels off. I would rather not keep patching translation points.

So I'm dropping the offset model. BorderExtent, InnerRect, BorderChanged, ClientOrigin, InvalidateClientRect, ScrollClient, the mouse hook and the SetFrame call all go. ClientRect becomes FWindowBars.ClientRect(TCustomControl::ClientRect()), and UpdateScrollRange starts from the same rectangle. Every former InvalidateClientRect and ScrollClient caller calls InvalidateRect or ScrollWindow directly. That covers ApplySizeChange, InvalidateGridRectWith, TopLeftMoved and ModifyColOffset. PlaceAt and OpenComboBox use the cell rectangle and Left()/Top() unchanged. The frame then has to come from painting instead of a shrunken client area. I plan to add a PaintWindow override, with an FPaintClip member to hold the clip region, and the private DrawBorder declaration goes away. The editor's source file is touched at the same time, with some of its calls moved onto the underlying Qt widget. That should be checked separately so it doesn't blur this change.

Because the border no longer changes the size of the client area, SetBorderStyle and SetCtl3D only need Invalidate(). They no longer recompute the scroll range. Right-to-left painting with its mirrored canvas needs a look, since rtlCells and the scroll rectangles now sit directly in control coordinates. I also need to confirm that nothing else in the project still calls BorderExtent or the removed helpers. The frame now shares pixels with the outermost cells, so how it is drawn at the edge needs checking too.

Tests should pin down the following with bsSingle, both with and without Ctl3D:
- ClientRect equals the one for bsNone.
- A mouse point maps to the same cell as it does without a border.
- The editor's bounds equal CellBounds for the edited cell.
- The sort grid's combo box sits at the grid's Left/Top plus the cell.
- Toggling BorderStyle or Ctl3D leaves the scroll range unchanged.